When an automation names a parameter that its actor does not have, the error puts the actor's class inside the target phrase, as in: actor (Camera) 'cam' has no parameter 'x'. That reads oddly, and it does not match how other messages name things. The message should name the entity first and add the class after it, as in: actor 'cam' (Camera) has no parameter 'x'. Messages for objects and lights should not change.

Right now FindTarget builds Target::kind as "actor (" + className + ")" for actors. It uses plain "object" and "light" for the other two kinds. CheckTarget then writes kind + " '" + entity + "'" at the start of the "has no parameter" error. So the class always lands before the quoted name. I could split the string in CheckTarget itself, but that means parsing the class back out of kind, which is fragile. Looking the actor up a second time just for its class would be extra work too.

I think the clean fix is a separate className field on Target. Kind stays just "actor". For actors, className holds the ready-to-print " (Camera)" text, leading space and parentheses included. For objects and lights it is empty. The error message then becomes kind, the quoted name, and className appended with nothing extra. Object and light messages come out exactly as they do today. I'll also update the comment on kind.

A test should pin the full actor message text, with the class after the quoted name and no doubled spaces. It should also check that an object and a light message read exactly as before. The did-you-mean tail should stay the same in all three.